Paginating a long report is far slower than it should be. With thousands of pages, most of the time goes into the page list repeatedly moving its growing block of placed bands to a larger one as it fills, and the finished list also holds spare room it never uses. Paginating should cost roughly one pass of real work over the rows, and the resulting list should be sized to what the run needs. The pages and bands produced must stay exactly the same as today.

Today `paginate` checks the row count against the `std::uint32_t` limit, works out the section roles and the group columns, and then runs a `Paginator` that owns a `PageList`. Each band goes through `beginPage` and `add`, which `push_back` onto `pageStarts_` and `bands_`. The list has no idea how big it will get, so `bands_` keeps reallocating, and each reallocation copies every band placed so far. On a long run that copying is the bulk of the cost. The `Paginator` also uses `pages_.empty()` to tell whether a first page has begun, and `finish` moves the list out.

The fix I want is to know the exact number of pages and bands before placing anything. Guessing from the row count would be fragile, because group headers and footers, page headers and footers, zero-height bands and `newPageAfter` all change how many bands and pages a row produces. Only the pagination logic itself gives the true numbers. So I will run that same logic twice. The first pass goes into a sink that only counts: a small `PageCount` with `beginPage` and `add` that bump two counters. Then a new `PageList::reserve(pages, bands)` sizes both vectors, and the second pass fills them. Reading the rows a second time is cheap next to copying a large block again and again.

To run one algorithm against two sinks, I will make `Paginator` a template over `Pages` and have it hold a reference to the sink instead of owning a `PageList`. A template keeps `add` inlined in the hot loop, which a virtual interface would not. Because the counting sink has no `empty()`, the paginator tracks a `pageBegun_` flag itself, set in `beginPage`. `place` starts the first page when that flag is false, and `finish` ends the last page only when a page has begun. `finish` then returns nothing, since the caller owns the sink. The row loop with its `closeGroups` lambda moves into a templated `placeRows` that takes the roles, the group columns, the records and the sink, so both passes run identical code.

In `paginate`, the row-count check and the `columnIndex` lookups still come first, before either pass, so a bad group field or an oversized source throws before any work is done. The roles and `groupColumns` are computed once and shared by both passes. With zero rows, I expect no page to begin, `finish` to do nothing, and the reserve to be zero, which gives the same empty list as before. That depends on whether anything calls `place` when there are no rows, and I still need to confirm it. Correctness depends on both passes being deterministic for the same layout and records. Pagination reads only those inputs, so the two passes should match.

Outside this file, the header needs the `reserve` declaration next to `beginPage` and `add`, with a comment saying what it is for. I should also check that nothing else constructed `Paginator` or relied on `finish` returning the list. Since both now sit in the anonymous namespace, that is probably the case. The benchmarks around the 10,000-page cases are where the gain should show.

For tests, I want paginated output, page by page and band by band, to be identical to the previous behaviour across layouts with groups, page footers, forced page breaks and zero-height bands. A test should also check that the counted pages and bands equal the final list's `size()` and band total, so the two passes cannot drift apart unnoticed. Zero rows should still give an empty list, and a source whose row count exceeds the `std::uint32_t` limit should still throw `DataSourceError`.